nvm's inventory line should count only Node versions. nvm's download cache is about to be listed among its items, and a plain item count would then report it as an extra Node version. The two new managers, Yarn and Projects, also need summaries in their own words ("globals", "projects"), and the summary test should cover every manager kind.

Today inventorySummary counts every item for nvm and prints "N Node version(s)", and the test feeds listings "a:1" and "a:1 b:? c:0" through allManagerKinds. Once the nvm adapter appends a cache item, the plain count would turn two versions plus the cache into "3 Node versions". For nvm I'll count only items whose name starts with 'v', since version directories are named that way and the cache item isn't. The alternative of keying on tier or reclaim command seems more fragile. Yarn shares the npm/bun "global" wording, and projects gets "project(s)".

The test listings need realistic names, so I'll use "v1:1" and "v1:1 nvm-cache:? v3:0". That pins down 1 and 2 Node versions for nvm, while every other kind except pnpm, whose summary names no count, still counts all three items. The expected string also grows by the yarn and projects entries. The added entries assume allManagerKinds lists yarn before projects, after bun, and that still needs a check.